Looking up beats by tag from the player's root view is slow. Every call to viewWithTag walks the whole subtree depth first, and with hundreds of tagged beats that work repeats on each lookup. Repeated lookups should be fast but keep exactly the same answers: the receiver's own tag first, then the first match in depth-first child-list order, kept correct as views are retagged, reordered, added or removed.

Right now viewWithTag checks the receiver's own tag and then recurses into each subview in list order. Each call is linear in the size of the subtree. A caller that looks up many tags from one root ends up doing quadratic work. I'll cache a tag-to-view map on the receiver, but only after more than 4 lookups, so views asked once or twice don't pay for building it. I'll fill the map with an explicit stack, pushing children in reverse so the visit order matches the recursion. Using emplace keeps the first view found for each tag, which preserves the duplicate rule. The map holds raw View pointers, so it has to be dropped whenever anything underneath changes.

The invalidation walks from the changed view up through every superview. It resets both the map and the lookup counter. I need it in setTag (after an early return when the tag is unchanged), insertSubview, detachFromSuperview (on the old parent), sendSubviewToBack and bringSubviewToFront. A test should cover repeated lookups across 300 beats. It should also check that a later duplicate loses until it is moved to the back, retagging, removal, nested additions, and that a search started from a child only covers that child's own subtree.